Each SIMD backend (WASM, NEON, AVX2, AVX-512, SSE) has its own copy of the loop that re-reads, one character at a time, fields whose digits may run past the eight-byte window. The copies drift in form and duplicate logic. Each backend should use one shared routine instead, and results should not change.

In this WASM read_eight, the wasm_i16x8_bitmask of go_on gives one bit per field. A loop walks the set bits with __builtin_ctz, calls field_value on base + at[k], and stores the item at out + 2 * k. The other backends repeat the same loop with small differences. NEON uses a byte-spread mask and ctzll divided by 8, and SSE checks each length in a fixed loop. I will move the loop into a shared inline read_long_values(lanes, first, at, end, out) beside field_value. It writes at kItemSize * k in place of the literal 2, which probably equals 2, though I still need to check that. Each backend then only has to reduce its own mask to a plain bit-k-per-field word.

Here the bitmask already has that form, so I just cast it and pass it in. NEON has to gather its 0x01-per-byte mask into one byte with a multiply. SSE has to assemble the bit from bit 3 of each nibble. Tests should pin down that fields of more than eight digits, in any lane and especially the last, still decode the same on each backend.